The header comment on VfsCacheOps lists only which slots the Cache row fills. It says nothing of what those slots do: read granularity, property and control codes, header lookup, seek bounds, the load-charging callback. Callers have to dig through the implementation to use the row. The behaviour should be documented in the header.

Today the declaration of VfsCacheOps carries one line naming the slots it fills: 4-6, 11-14, 17-19, 24 and 26-29. Callers then guess at the contract. They cannot tell that a read fetches up to the next multiple of 1024 bytes beyond its end before copying, or that consuming stops at the stored end. Nor can they tell that a reader in the error state answers 776 to tell, reads and close. The property codes for slot 13 (0, 1, 2, 4, 7, 8, 11, 15, 17, others 769) and the control codes for slot 14 (3 and 16, others 772) are just as hidden.

I am keeping this as prose in the existing comment, matching how the neighbouring HttpCache_entryOps comment spells out its slot results. A separate table of named constants would be more than a documentation task needs. The details worth pinning down are these. Slot 18 knows only "Refresh:". Slot 19 with a zero count fetches everything. Slot 24 takes (low, high) and returns 788 past the end. Slot 26 takes the callback signature int (*)(void *arg, uint64_t stored, uint64_t length) plus its arg. Before finalising, I still need to check each of these against the implementation. No code changes and no tests are needed.